Every place that creates a named control repeats the same two steps: construct the widget with its parent, then set its object name from the control-id table. This repetition is noisy and easy to get wrong, for example by forgetting the name or pairing the wrong id. Controls should get their name from their id in one step, everywhere.

In ParametersPage::buildControls, info_ and commentsOff_ are each built with new on this and then named through ctl::name with their Id. The same two-line pattern shows up across the other pages, the status bar and the port control. The name matters, probably for lookup and tests, so a missing or wrong setObjectName would be a quiet bug. I'm switching these sites to a single ctl::make<T>(Id, parent) call, which builds the widget and names it, presumably with setObjectName and ctl::name. A template over the widget type keeps the concrete pointer type, so the setWordWrap and setAlignment calls that follow still compile without casts.

commentsLabel is named with WylaczkomentarzeCheckLabel but is built with a caption argument. I leave it as it is rather than widen the helper. The object names must stay exactly as before. A test should check that info_ and commentsOff_ are still found under their ctl::name names, and that commentsOff_ is still the buddy of its label.